The fuzz target only feeds bytes straight into the parser entry. Real attachments first go through the file reader, which unpacks gzip input before detection. So decompression and the hand-off from it into the parsers are never fuzzed. Fuzz the whole path an attachment takes, gzip and plain alike, keep memory within the fuzzer's limits, and still abort when a failure comes without an error text.

Today the fuzzer builds a QByteArray of exactly size bytes and calls DataParser::parse with a fixed name, "fuzz in kWh.txt". It aborts if parse returns false with an empty errorText. That covers detection and the format parsers. It skips the reader that attachments actually pass through. Gzip unpacking, including multi-member streams and the size bound, gets no coverage at all.

I switch the entry to DataFileReader::read with a DataFileInput. The input is named "fuzz.gz", so the reader attempts gzip. Non-gzip bytes should then fall through unchanged to detection. I think that is how the reader treats them, but it needs a check, or plain-text coverage is lost. I pass parserFileName separately and keep "fuzz in kWh.txt", because TREND and SingleMeterpoint read the name. I cap maxUnpackedBytes at 16 MiB so a small input cannot inflate past libFuzzer's memory limit. The abort keeps the same meaning: the check on result.parsed and result.errorText replaces the old one on ok and errorText. The bytes still get an exact-size copy, so AddressSanitizer still catches overreads. A good seed corpus would include multi-member gzip, truncated gzip, gzip that exceeds the cap, and raw CSV.